The duration field reads whole numbers without regard to the widget's locale. Users whose locale writes numbers differently, for example with other digits or group separators, get reading failures or wrong values for months, days and hours. Durations should be read according to the widget's own locale.

In UserControl1::duree, every number comes from spanwick::readWholeNumber called with only the text. That covers the extra days in jouredit_ when the unit is kMois, the months in dureeEdit_ that are multiplied by 30, and the final count. With no locale passed, the parse probably follows a fixed convention, so input typed the way the user's locale writes numbers is rejected or misread. My fix is to pass the widget's locale() into each of these three calls. The parser then honours the same locale the widget already uses for display. A process-wide default would ignore a per-widget setLocale.

The optional-result handling does not change. failReading still runs on failure, and the qint32 overflow check on months times 30 plus extra still applies. The trimBlanks emptiness check on the days field does not involve the locale. readWholeNumber needs an overload, or a parameter, that accepts a QLocale. Other callers still need a look to see whether they should pass one too. Tests should set a non-C locale on the widget and confirm that a localized number (with group separators, say) parses in all three places. They should also confirm that invalid input still returns -1 and that overflow is still caught.